The comparison window has several shortcomings. «Добавить файл...» takes only one file per dialog, so adding a set of tables is tedious. The current table is always called «текущая», even when it was opened from a file, so results do not say which table was used. With a long ant colony title in «Метод», the results table grows wider than a 1 280-pixel window. A comparison opened from a main window near the screen's edge can open partly off screen. I want several files chosen at once, the current table named after its file (otherwise «текущая таблица»), results that fit, and the window kept on screen.

Right now the batch plan's first table is always labelled «текущая», whatever the main window holds. The file-batch test expects that label next to the file-based names, gr17 and burma14. Those other tables are already named by their file's base name, without the extension. So when the current table itself came from a file, the odd name out is the current one. I want the current table to take its file's base name the same way, so «current.csv» becomes «current». When there is no file behind the table, the label should read «текущая таблица», which means something by itself in a list of results. That changes the expectation in fileBatchSkipsWhatWouldPassTheLimit from «текущая» to «текущая таблица».

For adding files, the button should open a dialog that allows several files and add every path chosen, in the order given. The tests drive the dialog through FileDialogs::instance().setNextFileName. To hand it more than one path, I pass the paths joined by a newline, and the test hook probably splits on that. I still need to check that the hook splits and that the real dialog path returns a list. The new test writes the same four-town CSV to current.csv, first.csv and second.csv. It opens current.csv in the main window, adds the other two in one click, and expects two entries in cmpFiles. After a batch with only Nearest checked, it expects three tables named current, first and second, in that order. This pins both the multi-selection and the naming.

The layout problem comes from the method column. An ant colony title built from saved options spells out the rule, the local search and the parameters, so it is long, and the column sizes to it. Letting the cell wrap its text is better than eliding it. Elision would hide the very parameters that tell two ant runs apart, and the test checks the cell still contains «MMAS». So the «Метод» column should wrap, with rows tall enough for the wrapped text, and the other columns should stay sized to their contents. The test saves MaxMin with two-opt and non-default alpha, beta and rho, and runs ant colony and Nearest on a small random table. It resizes the window to 1280 by 770 and sums the column widths of cmpResults. That sum must stay within 1280 minus 40 pixels, which leaves room for the frame, the vertical header and a scroll bar.

For placement, the window is probably centred on its parent or offset from it. With the parent moved to 100 pixels short of the available area's bottom-right corner, that puts the window partly off screen. I want its frame geometry clamped into the screen's available geometry after it is shown, taking the frame, not just the client area, into account. One edge case matters: a test screen can be smaller than the window's minimum size hint. There, fitting the whole frame is impossible, so the top-left corner must land inside the area and the title bar stays reachable. The test asserts the top-left always, and the whole frame only when the area can hold the minimum size hint.

The test waits with qWaitForWindowExposed before reading the frame, since the frame is not final until the window is mapped. The failure messages print the frame's coordinates and the summed width, so a failure on an unusual screen can be read without rerunning.

Other things to check: the choice-persistence test should not depend on the file list's size, and any code that reads the current table's name should use the new fallback text. Both tests get declared in the private slots section.